The realtime Bluetooth LE tests should show that a cycler holding its largest stored program, 8 kB, can be read within one connection attempt at the slowest frame speed, 60 ms. They should also tie the long-answer wait to the new overall bound on a connection attempt instead of a fixed figure, so the two cannot drift apart.

Today the realtime test waits a fixed 90000 ms for long answers. Its comment says a program of several kilobytes takes half a minute at the slowest frame speed. The data rows stop at a program of "several kilobytes", given as 140, at 60 ms. Now BleUtils gains ATTEMPT_TIMEOUT_MS, which is 16 connecting times and bounds a whole connection attempt whatever the device sends. An 8 kB program, the most a cycler holds, takes about a minute and a half at 60 ms. So the wait has to follow the attempt bound: if the wait were shorter, the test would give up before the link does. I set sc_longAnswerWait to ATTEMPT_TIMEOUT_MS plus 10000 of slack, like sc_rowWait, and avoid inventing another hard-coded number.

I add a row to the GET_CURRENT_PROGRAM data with sc_none at 60 ms and 345 in the last column. That value is meant to produce about 8 kB, and the other program rows suggest the column sets the program's size. I should confirm against the row helper that 345 really reaches 8 kB, as programOf8kB does for the scaled tests. The row must pass with the device initialised, which pins down that the attempt bound is generous enough for the largest real program.